Matching the user's wanted languages against what is available lives only inside the voice-folder lookup, where it reads the voices folder directly. Other sets of translations need the same choice. That choice is ll_TT then ll, else the first ll_TT by byte order. The logic should be shared so every set of translations resolves languages the same way.

Today VoiceFolders walks the languages itself. For "ll_TT" it adds voices/ll_TT and then voices/ll if they are folders. For "ll" it takes voices/ll if it exists, else whatever FirstEntry returns for a name starting with "ll_". The matching is tangled with IsFolder and directory reads, so it cannot be reused for another list of translations and is awkward to test. I want a pure function in the languages header that takes the wanted languages and a list of available names. It returns the matching names in the languages' order, each once. VoiceFolders then only lists its subfolders and prefixes each match with voices/.

The byte-order pick has to be explicit now: compare names with < over the whole list, since readdir order means nothing. I also have to keep the "ll_" prefix check, so that "pt" does not match "ptx". The old add skipped empty names, and the new add only takes names that are in the available list. Tests should cover the dedup when en_US and en are both wanted, the pt to pt_BR fallback choosing the smallest name, the order of ll_TT before ll, and empty input.